The socket layer's Wine tests check that nothing happens by pumping messages for a fixed time, and some wait loops are bounded by elapsed time. This makes the tests slow, and on a loaded machine they can pass without having checked anything. Each "nothing more arrives" check should end at a point where the test knows that every earlier notification has been handled, whatever the load.

Today PumpFor(ms) is just PumpUntil with no condition and a fixed duration. Tests call it with 100 ms and then assert that no events came, or that a listener has no pending connection. FillUntilBlocked also loops against GetTickCount and pumps 20 ms at a time. These sleeps are guesses. I want a barrier instead. Winsock posts its notifications to our window in order, so I give the test its own UDP socket, bound to loopback and sending to itself, and register it for FD_READ with WSAAsyncSelect on the same window. Settle sends one datagram and pumps until NotifyProc has drained it. By then every notification posted before the send has been dispatched. That socket is outside the layer's table, so NotifyProc must recognise its wParam and handle it before SocketDispatch. It is reset in SetUp and closed through plainSockets_.

I also add PumpUntilNextByte, which queues the next stream byte and reads the peer until it arrives. It serves as an ordering barrier on a stream. Where a test checks the listener's backlog, I connect once more and accept until that connection appears. A second accept must then fail, and that ordering is what the test should verify.